The settings and orchestration object has no daily send run, so the service cannot do its main job. Each day it should send appointment reminders, the advance notice, the payment-link message, birthday greetings, a low-credit warning and the control SMS, each only when switched on and due today. A failure in one send should be logged without stopping the others. A failure outside the sends, such as a bad day setting or a failed birthday search, should be logged and stop the run. Tests must be able to run all of this without a live gateway, email or WhatsApp.

Today the object gathers the settings fields, the settings store, the configuration connection and the search-host role. It holds the catalogue, log, clock and registry it was built with. Nothing in it runs a send. It has no entry point for the service's daily pass, no per-kind send, no phone or email batch step, and no shared appointment-search object that lives across the sends of one run.

I am putting the run on the object itself as member functions, in their own source file. They read and write the same fields (sendSms, sendWhtsB, sendEmail, TestoInvioSMS, NomeEmailInvio, lists, strVerifica, eliminaIncassiNulli), and any other owner would have to reach into all of them. The shared search object becomes a unique_ptr member. An ensure-style accessor creates it when absent and raises practice::DatabaseError when the configuration database cannot be connected. It must be released at the end of every run, including a run that throws, so a scope guard resets it. It refers to this object's lists and settings, so DataModuleDestroy resets it too, before lists are cleared and the connection dropped.

For the channels, the code suggests passing them into the constructor next to the clock and registry. That would force every construction site, and every test, to supply an HTTP client, an operator prompt, email and WhatsApp senders and link services. Instead the object owns a wiring object through a unique_ptr. It has working defaults: a libcurl client, the headless operator, email and WhatsApp templates "not available", and no link services. The object exposes it as Channels() so the application and tests can swap single pieces. The wiring is built in the constructor body after DataModuleCreate, because it needs the loaded SmsGateway.rest_host and a reload callback bound to ReadConnect.

The edge cases need care. A day digit of giorniinvio that is not a digit, and a failed birthday search, must log and then rethrow, because the service host drops what leaves the run. Individual sends go through a private Guarded template that logs std::exception and carries on. The payment-link step sets eliminaIncassiNulli, and that flag has to be cleared even when the step fails, or later runs would keep filtering out zero fees. EffettuaInvio searches only when listCell is empty and logs "Nessun invio per il <date>" when there is nothing to send. It sends email lines only when sendEmail is on. The SMS credit check is skipped under CBTest. The bool_futurland parameter is kept in the signatures but not used.

Beyond the header I have to touch the constructor and DataModuleDestroy, add the wiring class and the adapters that show the fields to the SMS client, and add the run file itself. The header now also needs memory and vector, the wiring header and the header for the search object's type.

Tests should pin these down. One send throwing must not stop the later kinds. The search object must be null after a run, even one that throws. A non-digit day setting must be logged and raised. eliminaIncassiNulli must be false after the payment-link step whatever its outcome. The control SMS goes out only when strVerifica is non-empty. Email is untouched when sendEmail is off. All of this should run through replaced channels and a sleeper that returns at once.